The Effects panel always shows the fixed English word "Effects", so it ignores the interface language the user picks and does not follow when the language is switched. It should show the translated panel name and update when the language changes, like the other panels.

Right now CEffectsWnd builds a centred, disabled QLabel with the hard-coded text "Effects" and drops the pointer once it is in the layout. Nothing can reach the label afterwards, so the text can neither be translated at startup nor refreshed later. The Programs panel is gaining an UpdateLanguage method that the main window calls. I want the Effects panel to answer the same call. So I keep the label as the member m_pLabel and move the text into an UpdateLanguage method that sets it from CGTTranslate::GetGTWord(32). I call that method from the constructor so the first text and every later refresh go through one path.

The header needs the m_pLabel member and the UpdateLanguage declaration. The main window probably needs to call it wherever it calls the other panels' UpdateLanguage, and that still needs a look. I am assuming index 32 in the word table is the Effects name; that is worth checking. A test should pin down that the label shows GetGTWord(32) right after the panel is built and that it changes after the language is switched and UpdateLanguage runs.